The save store knows too much about the game. Its header names the sections "Story", "Rank" and "Character", and it has helpers that only work for the "Character" section (character floats, the walk style). It also loads story and rank progress straight into the campaign and progression state, so the save layer depends on those subsystems. I want the store to stay a plain key-value layer that knows no subsystem's keys. Each subsystem should read and write its own entries, so the store stops pulling in game headers and can be reused and tested on its own.

Right now the store has kCharacterSection wired into ReadCharacterFloat and WriteCharacterFloat. WriteWalkStyle is nothing more than a WriteValue under "Character" with the key "Walking Style". LoadProgress reaches into Campaign.StoryProgress and into the Progression rank, XP, skill points and the Health/Deadeye level arrays. To do that it includes core/campaign.h and progression/progression.h. So the save layer depends upward on the game, and the header comment lists the sections it owns.

I'll make the float helpers general. ReadFloat and WriteFloat will take the section as their first argument and keep the existing FormatFloat/ParseFloat behaviour, so "%f" output and the rule that NaN, infinity and non-numbers read as 0.0 stay the same. WriteWalkStyle is dropped, and callers use WriteString("Character", "Walking Style", ...) directly. I'm choosing WriteString over WriteValue there because WriteString already guards against line breaks, which the walk-style test checks. The rank part of LoadProgress moves into progression as LoadProgressionRecord, which needs <cstdio> for snprintf. LoadProgress itself is declared on the campaign side and reads the story progress before the rank values.

With the two game includes and the section constant gone, the store compiles without campaign or progression. Every caller of the old names has to be updated: the character creator, the appearance record, and the store tests. The tests should still prove the same things as before. A fresh directory returns the default float. Written floats come out with six decimals under [Character] and read back like atof. Bad values read 0.0, and a missing key returns its default. The walk style lands as one line under "Character". Progress loaded from nothing keeps every default.